Under the SDL audio backend, only the first audio player seems to get sound. If another player is still open, a new one may not play. That other player could be the reading screen's paused player, one a fade is still holding, or one left over from an earlier chapter. This breaks playing a Tajweed example while the reading screen's player sits paused, and it can break restarting playback after stops and chapter changes. Any number of players should be able to be open at once. Each should play at its own sample rate and channel count, in real time, to its end, and a paused one should resume where it stopped.

The only device test today sets `SDL_AUDIODRIVER` to "disk" and writes to /dev/null. It plays one 1 s, 44.1 kHz mono clip and checks four things: the played-time estimate passes 0.4 s before 0.9 s, the delegate gets exactly one successful finish, the whole run takes between 0.9 s and 2 s, and the player is no longer playing at the end. That covers one player on a driver that is generous about devices. Nothing tries two players together. Nothing tries a string of starts while older players stay alive, and that is what the app does when a fade or a screen keeps a player around.

My guess is that the output opens something per player, such as a device or a stream. That works while there is one player and fails once a second one asks for the output. I should confirm that in `SDLAudioOutput` before I touch it. SDL's dummy driver takes audio at the real rate and allows only one device open at a time. Switching the tests to it makes them hit the same wall that a limited real device would. It also drops the /dev/null path, which is one less environment assumption. The fix I want is for the output to hold one device and mix every player's stream into it. Each player gets converted from its own rate and channel count. The alternative, opening a device per player and hoping the driver allows it, is exactly what the dummy driver will reject.

Because there will now be several tests, the setup belongs in a fixture. `SetUp` picks the driver, creates the output, and skips the test if SDL has no driver. It then installs the output as shared. `TearDown` clears the shared output, so one test's device does not leak into the next. A `player(fixture)` helper loads a clip from the fixtures directory. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because it returns a value, so each caller has to assert on the pointer itself. The delegate that counts finishes becomes a nested struct, so every test can make its own. A failed finish counts as 100, which makes it obvious.

The first new test should open two players with different formats: the 1 s 44.1 kHz mono tone and a 1.5 s 22 kHz stereo tone. That fixture probably has to be added. The test calls `prepareToPlay` on both and names the second call as the one that fails today. It then plays both and waits until the second passes 0.5 s. At that point the first should be past 0.3 s and the second under 1.4 s, so each clock runs at its own real rate. Both must finish once each. The total time must be at least 1.4 s and under 3 s, which is the longer clip in real time and not resampled wrong.

The second test cycles eight times through alternating clips. Each cycle plays the clip and waits for 0.05 s of progress. It then stops the clip on every third cycle and pauses it otherwise. Every player is kept in a vector, so the output keeps more and more live, paused or stopped players and each new start still has to be heard. At the end it resumes the first, paused clip and expects its time to move on by 0.1 s from where it stood. This checks that holding a player does not lose its place in the shared mix.

In the output itself I need to watch a few edge cases. A player that is stopped or destroyed must leave the mix under the device lock. When no player remains, the output can simply feed silence. The device should still open when the shared output is created, so a missing driver still shows up as a null `create()`. The Settings work that shows "Cannot Play Audio" when there is no output probably relies on that null.